The ticket tests that open the report preview carry their own setup: a main MDI area shown at a fixed size, the report templates installed, and the area registered with the window manager. Other report tests need the same preview environment, and copying that setup into each fixture invites drift. Move this to one shared fixture. Also, the no-printer preview test expects a message that no longer matches what users see when printing fails. Update the expectation to the current wording.

Right now `TicketVentaTest` derives from `Entorno` and overrides `SetUp` and `TearDown` itself. `SetUp` installs the templates, sizes a `QMdiArea` member to 1000×700, shows it, and passes it to `Ventanas::fijarArea`. `TearDown` clears that area again. None of this is specific to tickets. Any fixture that opens `Frm_ViewerReport` needs it, so I am moving the setup, teardown and the area member into a shared `EntornoConVistaPrevia` base, derived from `Entorno`, in a support file that includes `support/Entorno.h`. The fixture keeps only its ticket helpers: `config`, `visor`, `mostrado`, `boton`, `etiquetaPagina` and the page-size ones. I prefer a base class to a free helper function because the area has to live exactly as long as the test and has to be unregistered in `TearDown`, and a member of the base gives that lifetime directly. The header now also needs `<QMdiArea>`.

The printing check in `VistaPreviaNavegaPaginasZoomEImpresionSinImpresora` still skips when `Grid::hayImpresora()` is true. The old comment explains the no-printer path by the machine having no printer, but what actually happens under test is that the print service does not answer, which the test main probably arranges. The expected prompt therefore becomes "No se puede imprimir el reporte: el servicio de impresión de este equipo no responde." The `vb::Exclamation` icon check stays the same, and I am fixing the comment to match.

The test should still confirm the page count and current page before printing. When it clicks `cmdImprimir`, it should pin down the exact message text and the icon.